The microsecond-delay test only covers delays up to a couple of milliseconds, so nothing checks what happens once a delay reaches a full second of timer ticks or more. Long delays are handled in more than one pass, and each pass costs extra timer reads. The test should confirm that long delays still truncate correctly and spend exactly the expected number of reads.

Today each case runs DelayMicroseconds on a default sim::Board and expects the PM timer to have been read exactly Ticks + 2 times. That fixed two-read overhead only holds for a single pass. The delay probably splits into passes no longer than the timer's frequency, 3,579,545 ticks, so the count changes once a delay exceeds one second. I want a case exactly at one second, which should still be one pass, and a case at two seconds (7,159,090 ticks), which needs a second pass. So each case carries a pass count, and the expectation becomes Ticks + 2 × Passes. The existing cases all take one pass.

Simulating millions of reads on a default board is a problem. It probably keeps a trace and has a step bound well below what two seconds of polling needs. So I build the board from a sim::Scenario with RecordTrace off and MaxSteps raised to 20,000,000. I also assert that the run did not report Hung, so an exhausted step budget fails clearly rather than showing up as a confusing read count. The test must pin the boundary exactly: one second is one pass, two seconds are two.